Each refresh of the step view copies up to kMaxPoints of each channel's newest points from the wave store, even when only a few points have arrived since the last refresh. With long captures and frequent refreshes this repeated copying is wasted work. Refreshes should cost only as much as the newly arrived data, with results unchanged.

Today Copy(channel) builds a fresh IndexedSamples each call. It starts at Size() minus kMaxPoints, or at 0 for shorter series, and pushes every X and Y. Points in the store only ever append until it is cleared, so nearly all of that work repeats the previous call. I'll keep a cache per channel in a fixed array indexed by channel - 1. Each entry holds the copied samples, how many store points were read, and the last X read. Each call appends only the new points. Copy stops being const and returns a reference to the cached samples. Callers still need a look to be sure they don't hold that reference across a later call for the same channel, and the fixed array size has to cover every channel number passed in.

A clear or replacement of the store has to reset the cache. I take a smaller size than was read, or a different X at the last read position, as that signal. A null series counts as size 0, and checking the size first avoids dereferencing it. If more than kMaxPoints arrive at once, I start over from the newest kMaxPoints. Erasing the front on every call would move the whole copy each time, so I trim back to kMaxPoints only once the copy exceeds twice that. Between trims the copy can therefore hold more than kMaxPoints, and whether callers accept that needs checking. Tests should cover a few appends matching a full copy, a clear followed by a refill, a jump past kMaxPoints, and the trim.